The VirtualClock is a test-only helper for controllable time, yet it sits among production code in the core library. That lets product code depend on a fake clock and blurs what ships. Test code and the sandbox harnesses should get their fake clock from the shared test-support area instead.

This sandbox program's main builds a SilentUi, options and a core::VirtualClock, then hands the clock's nowMs to a SandboxClientFactory so the sandbox sees controlled time. The clock is a fixture, and every user of it is a test or a harness like this one. So it belongs next to ScriptedUiServices and TestRegistry in support, in the testsupport namespace. Keeping a thin alias in core would leave the production dependency in place, so I would rather switch every caller.

In this file I swap the include for support/VirtualClock.h and declare testsupport::VirtualClock. The lambda that reads clock.nowMs() stays as it is. The other callers change the same way, the ones that pass a starting QDateTime included. SandboxQueue now passes VirtualClock::defaultStart() along with sandbox.nowMs, so that constructor's signature needs checking. The build files must also link support into this harness. No new test is needed, because the existing tests that use the clock, such as AccessTestTest, cover it once they build and pass.